Clicking the Batch button while a short device exchange is still waiting for its reply starts a batch run inside that wait. The two then interleave on the device. The Batch button should do nothing while such an exchange is pending, so that a batch run only ever starts cleanly.

Today the But_Batch clicked handler calls m_batch->But_Batch_Click() directly, unconditionally. A short exchange probably waits for its reply in a nested event loop, which still delivers clicks. So a Batch click during that wait re-enters and kicks off a whole batch run before the exchange finishes. The controller already has a guarded() wrapper, which presumably skips its callable when an exchange is in flight. Wrapping the Batch click in it matches how other re-entrant actions are probably handled. Disabling the button during every exchange would also work, but it means tracking enable state in more places.

I'm leaving Estimate, Advance, camera and the settings buttons as they are for now. Whether any of them also talk to the device and need the same guard still needs a look. I'll add a comment that says why Batch is guarded. A test should simulate a pending exchange, click Batch, and check that no batch run starts. It should also check that a click when nothing is pending still starts the batch normally.